The dialog file name helper, which joins a folder and its chosen files with NUL characters, is declared in the adapters header and visible to the whole project, though only the Qt dialogs code uses it. Make it private to that file so the public interface carries only what callers need.

Today dialogFileName is defined at namespace scope in lexiquill::adapters, after the anonymous namespace, and declared in the header beside nameFiltersFromList. It turns a folder and a list of chosen files into one string. That string is empty for none and is the full path for one. For several, it is the folder followed by each file's path relative to it, separated by QChar(0). As far as I can tell, its only caller is QtDialogs::openFileName in this file. I'll move the definition, with its comment, into the anonymous namespace before the closing brace, and delete the header declaration. I'll leave nameFiltersFromList public, since it probably has outside callers.

The same tidying applies to columnWidthFor in the spreadsheet code, and I'll also rename the clipboard functions to lower camel case. Before building, I still need to search for other references to dialogFileName. A test that calls it directly would break and should go through openFileName instead. Behaviour must not change, including the empty, single and multiple cases.